Finding a class's operation by name is slow. Each lookup walks every operation the class and its bases declare and copies each method's name just to compare it. Lookups happen often, for example when scripts call operations on controls, so the cost adds up. Lookups should be quick, and the result should stay the same: a class's own operation wins over its bases', and the first one declared of a name wins.

Today findOperation goes through describedClasses(meta), own class first. For each class it loops over ownOperations(m) and compares the name against QLatin1StringView(method.name()). method.name() returns a QByteArray copy, so every lookup copies every candidate's name until it finds a match. The fix is to build a name-to-method table for each QMetaObject once and reuse it. I'll keep it in a function-local static std::unordered_map keyed by the meta-object, with a QHash<QString, QMetaMethod> per class. I return references into that map. That is sound because unordered_map nodes don't move on rehash, unlike the values in a QHash of QHashes. Meta-objects live for the whole program, so the cache never goes stale.

Two details must keep the current behaviour. First, overloads share a name, and the old loop took the first declared. QHash::insert replaces, so I fill the table from the last operation backwards and the first declared ends up stored. Second, the order across classes stays as it is: the loop over describedClasses is unchanged, so a class's own member still beats a base's. The lookup turns name into a QString, which is one copy per class searched rather than one per method. The static map is not guarded by a lock, so it probably needs a look if lookups can happen off the main thread. A test should pin down that, with overloaded names, the first declared is found, and that a derived class's operation hides a base's of the same name.